Decoding a secret key in NTT form reads the key bytes twice: once to check that every coefficient is well formed, and once more to load the rows. The row loader already checks canonical form as it goes, but only against the public-key limit, so that result is thrown away. The decoder should make a single pass over the bytes. It must still reject exactly the keys it rejects today, with the same malformed-secret-key error.

Today decode_secret_key_ntt calls canonical_flag over all 2·k·n coefficients against trapdoor_coeff_bound(p) and throws if any fails. It then loads every row with ntt_load_bytes and discards the returned flag. That flag tests magnitude ≤ q/2 and the absence of a negative zero, which is looser than the trapdoor bound. So the work is done twice, and the cheaper of the two checks goes unused. My plan is to let the byte loaders take a caller-supplied bound. The portable loop compares m ≤ bound, and the AVX2 path compares against a broadcast of bound where it now broadcasts q/2. Its fallback to the portable path when a magnitude needs reduction must pass the same bound along. The existing three-argument entry point keeps its meaning by forwarding t.q/2, so public-key callers are unaffected. I still need to confirm that canonical_flag checks nothing beyond magnitude and negative zero, and that trapdoor_coeff_bound never exceeds q/2.

In the decoder I AND the per-row results and throw once after every row has loaded and gone through ntt_forward. Throwing at the end costs some wasted work on a bad key but keeps the loop simple. The SecretBuffer rows wipe themselves when the throw unwinds them. Tests should use a small canonical row with largest magnitude b and check that both the portable and AVX2 loaders accept it at bound b and reject it at b−1. The existing q/2 expectations should hold when that bound is passed explicitly.